The test file for driving upgrades builds its BCD 460 package (pretreatment, loader 1.11, firmware 3.20.0, with loader 1.11 and firmware 3.02 listed as supported) in a private helper. Other drive test files are being split out around the shared drive fixture and need the same standard packages. Make this 460 package available from the shared fixture, the same way the 470 firmware package already is, so every drive test builds it identically and it is defined in only one place.

Right now this file's anonymous namespace holds ThreePartPackage460, which builds a TestPackage with terminalType "460". Its parts are a Pretreatment BcdPart(0x0302, 0x0110), a Bootloader BcdPart(0x0302, 0x0111) and ThreePartFirmware(0x031400, 0x010B00, 46002). Its loaderVersions is {"1.11"} and its firmwareVersions is {"3.02"}. Two tests depend on it. BcdTerminalWithListedLoaderGetsOnlyTheFirmwarePart uses a terminal reporting loader 0x0111, and BcdTerminalWithUnlistedLoaderGetsAllThreePartsWithOneConfirmation uses one reporting 0x0110. The helper is file-local, so any other test file that wants the same package has to copy it. The new return-and-restart test file already uses FirmwarePackage470 from the fixture, so the packages clearly belong there.

I'll move the builder into the shared fixture as Package460, next to the 470 package, and have both tests call it. A name without "ThreePart" matches the fixture's naming. The fixture copy has to be exactly the same: the same part versions, the same firmware build number and the same listed versions. Otherwise the listed-loader test no longer checks that 0x0111 matches "1.11", and the unlisted-loader test no longer checks 0x0110. CountOf is only used here, so it stays local. No new test is needed. The check is that both 460 tests still pass unchanged, which shows the shared package behaves like the old local one.